The preset list and the sound-scheme list share one window base, and it always speaks of "presets". The sound-scheme list shows a "&Preset" menu, a "Select Preset" item, and tooltips such as "Select this preset". The column titles, menu items, tooltips and window titles are also fixed English strings, so the windows cannot be translated. Each list should name its own records correctly throughout its menu, toolbar and delete questions. Every visible string should be translatable, and the titles should read "Presets" and "Sound Schemes".

Today LPresetListWindowBase::BuildFrame builds its menu from hard-coded "&Preset" and "&Select Preset" and its toolbar tooltips from "Select this preset", "Delete selected preset(s)" and "Edit selected preset". Both subclasses inherit these words, which is wrong for LSoundSchemeListWindow. The column titles in kPresetListCols and kSoundSchemeListCols are plain char strings. The window titles come from QStringLiteral, so nothing reaches the translator.

I want each subclass to hand the base a small table of the words that differ. That table is the menu title, the select item, the three tooltips, and the delete dialog's title, the one-item and many-item questions, and the "%1 could not be deleted" message. The base keeps a reference to it and calls tr() on each entry when it builds the UI. I considered one QString "noun" inserted into templates, but that breaks translation: articles, plurals and word order differ by language, so whole sentences must be marked. Marking them with QT_TRANSLATE_NOOP under the "LPresetListWindowBase" context puts them in the base's catalogue. tr() in the base then finds them, which means the base needs Q_DECLARE_TR_FUNCTIONS. WithKey must take a QString now. The "ID" column stays unmarked, presumably because it is a hidden key column of width 0. The member is a reference, so the tables must be static with static lifetime, and file-scope consts give that.

The delete confirmation and failure paths in the base still need a look. They should use deleteTitle, deleteOne and deleteMany with %1 as the count, and notDeleted. A test should open each list and check the menu title, the toolbar tooltips and the window title ("Presets" or "Sound Schemes"). It should also confirm the scheme list's delete prompt says "sound scheme" for one item and for several.